Adding the information band always replaces the sheet file in place. A caller that is still building a sheet in its own temporary file, and holds a lock on that file, cannot have the band written into it. It needs the finished sheet, band included, to land in that existing file so the file keeps its identity and its lock. The original sheet must stay untouched.

Today drawInfoBand decodes the sheet at sheetPath, lays out and paints the band, and always finishes with replaceJpegPicture on sheetPath. That call swaps in a new file through a temporary. For a caller working in a locked temporary file, that swap is the problem: a freshly renamed file would not carry the caller's flock. I'll add a trailing resultPath parameter. When it is empty, behaviour stays exactly as now. When it is set, the picture goes through writeJpegPictureInto, which truncates and writes through the existing file so that it stays the same inode. Writing through instead of reusing the replace path is the whole point, since only the former keeps the lock.

AddInfo passes resultPath down, with a default of {} in its declaration. InfoCall gains the field, and the runner forwards it. The fake runners in the tests must write "sheet band" into resultPath when it is given. Tests should pin down two things: the sheet itself stays unchanged when a result file is named, and the result file holds the sheet with its band. The failure case still needs care: the result file's content is undefined then, so callers must not publish it.